The firm-level settings (currency symbol, firm name, town, picture folder, whether to ask before leaving an unsaved offer, and so on) exist as loose globals pulled in through the settings header. Code reads them piecemeal, and tests have to save and restore each one separately. Firm settings should be read through one grouped object, and this file's money text should follow.

Today `MoneyText` builds its "%1 %2" string from `FormatMoney(value)` and the bare global `CurrencySymbol`, which it gets by including "core/Nastaveni.h". The firm's settings are being gathered behind an accessor in "core/FirmSettings.h", so here I swap the include and read `FirmSettings().CurrencySymbol`. The formatting and the fallback to an empty `Currency` when the field is missing stay as they are. Keeping the loose global in parallel is tempting, but two sources for the same value would drift apart.

Other places need the same edit: the discount dialog, the price-level dialog, the offer card labels and the `AskOnLeavingOffer` check, the offer list print data, and the test fixtures. The snapshot helper that used to list each firm field can then take the whole group at once. Tests should check that changing `FirmSettings().CurrencySymbol`, for example to "EUR", shows up in the money text, and that the value is restored afterwards.